Right now the offers screen loads every offer in a single request and ignores the service's paging, so a warehouse with many offers either shows only the first page or has to wait for everything at once. The offers list should load a page at a time, the way the stock list does, and fetch more as the user scrolls. The finance statement screen should also be able to tell when the statement it shows is a copy saved on the device, and when that copy was taken.

Today `listOffers` calls `/warehouse/offers` with no query and returns a plain `QList<Offer>`. It drops any element that is not an object, or whose id is not a whole number above 0. Because it never asks for a page and never reads the answer's paging information, the screen cannot tell whether more offers exist. I'll change it to take a `page` argument, defaulting to 1, and pass it through `PageInfo::withPage({}, page)`, which is already how `getFinanceStatement` builds its query. It will return a `ListPage<Offer>` whose `page` is filled from `PageInfo::parse(answer)` and whose `items` get the same filtered offers. Keeping the filter unchanged matters, because the toggle switch names an offer by id. The screen moves to a paged list keyed by the offer id, so other callers of `listOffers` probably need a look.

For the statement, the screen wants the headers that say whether the answer came from a copy saved on the device. I'll add a sibling method that calls `m_api.getAnswer` with the same path and page query. I'm adding it rather than changing `getFinanceStatement`, so the export and print paths that only need the decoded JSON keep working. Tests should check three things. Page 1 sends no query and later pages send `page`. The page info is parsed into the result. Invalid-id elements are still skipped.